When a drag is cancelled, the lifted cards go back to their rows but stay raised above the others, so stacking order changes anyway. Raising after a card is removed or newly added can also produce tied z-orders, which makes overlap ambiguous. Cancel should fully restore stacking, and raising should keep a strict order.

raiseCards brings every card above a dragged one down by one and gives the dragged cards the top slots, counted from the number of placed cards. That only works when the z-orders are exactly 1..N. A removal leaves a gap and a new card sits at INT_MAX, so after a raise two cards can share a z-order. I add compactZOrders, which stable-sorts by z-order so ties keep creation order, and renumbers the cards 1..N only if they are not already. raiseCards calls it first. Compacting at the raise, rather than on every removal or insert, keeps one fix in one place.

cancelDrag restores positions and rows but never z-orders. I snapshot each card's id and z-order in zOrdersBeforeLift_ during rememberLift, and I keep it when it is already filled, because a block lift follows the single lift of the same touch and the first snapshot is the right one. cancelDrag then applies the snapshot through setCardZOrder. The snapshot has to be emptied once the drag ends, probably in endDrag, and I still need to check that. Tests should cover a raise after a removal giving distinct z-orders, and a single lift then a block lift then a cancel giving back the original z-orders.